The fisheye-to-equirectangular remap is slower than it should be for such a simple operation. Each destination pixel is a plain copy of the source pixel that the precomputed table names, yet the way the remap walks the table and the destination makes poor use of the cache. This cost is paid on every frame the merger produces. I want the remap to run faster while producing byte-for-byte the same output. It must still handle any image size, including widths and heights that are not round numbers, and it must keep working on region-of-interest views with padded rows.

Today `fish2eqrec_18` fills the destination in strips `remap_strip` (64) columns wide. For each row of a strip it steps through that strip's columns of the table, and each step jumps `H` entries because the table is stored column by column. It then copies the three bytes of the named source pixel one at a time. Destination writes run along the row, which is good. The table reads, however, scatter across as many distant places as the strip has columns, and every pixel costs three separate byte stores.

The mismatch is the root cause: the table runs down the columns while the images run along the rows. Reading the table in order would write a new destination row for every pixel. Writing the destination in order strides through the table. The current strip trades one for the other. Widening the strip only makes the table stride worse, and narrowing it makes the destination rows shorter. I would rather pay for the transposition once, inside a small buffer that stays in the first-level cache.

So I plan to work in blocks of `remap_block_rows` (16) rows by `remap_block_columns` (512) columns. Within a block I read the table column by column, as it is stored, which gives a contiguous run of 16 entries per column. I gather each pixel into a row-major block on the stack, then copy each block row out to the destination with one `memcpy`. With a spare byte per row, the buffer comes to about 24 KB. To cut the store count I copy each pixel as a single four-byte store. The fourth byte lands where the next pixel of the block row will be written, or in the spare byte after the last column. On the read side I load two bytes and then one byte rather than four, so that the read never goes past the source pixel, which matters for the last pixel of a source image. Building the 32-bit value from those bytes only reproduces the original order on little-endian machines, so elsewhere I fall back to a three-byte `memcpy`.

Edge cases: the last block column and the last band of rows are usually partial. `columns` and `rows` must be clamped with `std::min`, and the table pointer for each column starts at `(x0 + c) * H + y0`. The row copy moves exactly `columns * 3` bytes, so the stray fourth byte never reaches the destination. A destination that is a view with padded rows therefore has its padding left untouched, and addressing keeps going through `dst_step` and `src_step`. Within a column, entries for rows past `rows` are never read.

Elsewhere, the file needs `<cstring>` for `memcpy`. It also uses the fixed-width integer types, and I should check that they are reachable through the existing includes. The header comment describing the traversal order needs updating, and the old strip constant goes away.

The existing byte-for-byte test uses a 200-wide, 240-high destination, which fits inside a single block column. I will change it to 1030 wide by 45 high, which is wider than two blocks and not a multiple of 16 rows, so both partial-block paths run. The channel-order check should mark a pixel that sits in a later block and band, such as column 515, row 22, so that an indexing slip in `x0` or `y0` shows up. The padded-rows test should keep confirming that bytes outside the view stay untouched.